Several test fixtures that launch the Trellis program each build the same scratch environment by hand: offscreen, preferences, temporary folder and alert log in the scratch folder, English locale. The copies can drift apart. I want one shared definition that every fixture uses, so a change to it reaches every test.

In this fixture, `start()` takes the system environment and sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME, TMPDIR (the one-instance lock) and TRELLIS_ALERT_LOG into `m_scratch`, sets LANGUAGE to en and LANG to C.UTF-8, and adds TRELLIS_REPORT_SHOWN. Two other fixtures repeat this setup, one using `path(...)` helpers and adding XDG_RUNTIME_DIR and a plugin record file. I am putting the shared part into `testsupport::scratchEnvironment(scratch)`, next to `stagedRoot`, and it takes the scratch folder path. Each fixture then adds only its own extra variables on top. That is why the helper returns the environment instead of starting the process.

For this fixture that means calling the helper with `m_scratch.path()` and keeping TRELLIS_REPORT_SHOWN. The alert log path has to stay at `<scratch>/alerts.jsonl`, because the other fixture deletes and reads that exact file. No new test is needed. The existing launch tests should still pass unchanged, because each process gets the same variables as before.